Loading a sound and then removing it may leave memory or a handle behind. Nothing checks this today. The wave data of a sound lives on the process heap, outside the allocator the tests already count, so a lost block there would go unnoticed. I want a test that loads and removes sounds many times and fails if process-heap blocks or process handles keep growing.

The sound tests check playback status, resource-pack loading and buffer sizes, but none of them check that SndCreate followed by RemoveSnd gives everything back. The counted allocator would catch leaks only for blocks that go through it, and the wave data does not. So I need to count blocks on the process heap directly. A small helper can lock the heap, walk it with HeapWalk, count the entries marked PROCESS_HEAP_ENTRY_BUSY, and unlock it again. The process handle count from GetProcessHandleCount covers file or mapping handles that a load might keep open.

The first load and remove should come before the baseline, because the sound device probably allocates some things once and keeps them. After that I can run 30 loads of tone.wav, each removed right away, and compare against the baseline. Exact equality would be too fragile, since other parts of the runtime or the audio stack may allocate now and then. So I allow a margin of fewer than 10 extra blocks and fewer than 10 extra handles. One lost block per load would show as 30 extra, well past that margin. The failure message should say so, so the number makes sense to whoever reads it.